The caller-lookup test sets up its loopback TCP listener by hand, with a separate bind, listen and getsockname and a raw sockaddr. The shared socket test helpers should offer a ready-made listener on a kernel-chosen port so tests stop repeating that setup and stay short.

The shared helper file already has boundSocket, which returns a socket of a given kind bound to a source address. It also has send-timeout helpers. Nothing there yet turns a bound stream socket into a listener and reports which port it got. So the FarmCallerLookup test builds its own sockaddr_in, calls bind, listen and getsockname, and then reuses that sockaddr to connect. I want one helper that returns the listening descriptor and writes the kernel-chosen port into an int reference. Then the test can pair it with a connect-by-port helper, which probably lives in the same file but still needs a check. I build it on boundSocket with "127.0.0.1" so the binding logic stays in one place.

Failure handling is the edge case. If boundSocket fails, I close nothing. If listen or getsockname fails, I close the socket so it does not leak, and I return -1 without setting the port. I use a backlog of 16, which is more than enough for tests. The test then only needs to assert that the descriptor is non-negative. Its file also now includes sys/resource.h for the descriptor-exhaustion section, and the helper header.